The cue-video track's blend alpha never reaches the shadow texture the compositor draws with. The texture keeps its default alpha, so the cue video draws at the wrong transparency. This holds both when the texture is first made and after the user changes the alpha.

Today shadowDXTexture() lazily builds the texture for video and composition tracks with FWTMovieTexture::textureWithName and returns it, with no hook for the track to set it up. FWTCueVideoTrack::setAlphaValue stores the value and emits alphaValueChanged. Its header comment says the value is handed on to the shadow texture, but nothing calls the texture's setAlphaValue. So a freshly made texture never gets the track's alpha, and later changes don't reach it either. The base track shouldn't know about alpha, since that belongs to the cue subclass. I'd rather add an empty virtual called right after creation inside shadowDXTexture(). The cue track overrides it to push m_alphaValue, and setAlphaValue also pushes to the texture directly.

One edge case: in setAlphaValue, calling shadowDXTexture() may create the texture. That is fine because the hook runs after m_alphaValue is updated. The test should check that a new track's texture reports 0.5 and that after setAlphaValue(0.75f) it reports 0.75.